When stdout can't be written (for example, it is redirected to /dev/full), lumatrace should exit with status 1. This should hold not only for the result map from `generate -` but also for `--help` and `generate --help`. Today only the generate path is checked, so help output might fail silently and still exit successfully.

The outputThatCannotBeWrittenExitsOne test starts lumatrace with its standard output pointed at /dev/full. It runs only `generate -`, feeds sampleJson on stdin, and then checks the exit. The help paths, which are global `--help` and a command's own `--help`, are probably printed by different code than the result map. If that code doesn't flush and check for a write error, a failed write to a full or closed stdout goes unnoticed and the process reports success. I want those paths to fail the same way.

I'd rather not copy the test body three times, so I'll make it data-driven. An `_data` function with a QStringList "args" column will have rows for generate, `--help`, and `generate --help`, and the body will QFETCH args and pass them to p.start. Writing sampleJson to the help invocations is harmless, because they won't read stdin. The program itself probably also needs to check write errors after printing help. I'll need to look at that.